Zones and records at the DNS root are handled badly: the root has no labels, so its name comes out as empty text, for example in the "; Zone" header that Write() puts at the top of a zone file. The root should read as "." everywhere, so root-zone files and null MX/SRV targets round-trip.

In Write() the origin text comes from names::AppendText on the parsed zone name. For the root the wire form is empty, so origin is empty. The "$ORIGIN " line still comes out right because it appends its own dot. The header line, though, passes origin through CommentText and prints nothing between "Zone" and "(id". I am giving the root the same "." spelling everywhere: NormalName, the reader's owner and target text, and here; IsUnder treats an empty zone as holding every name. So the header should print "." when origin is empty and origin otherwise. origin is already canonical escaped name text, so the CommentText pass is probably not needed for it, but that is worth checking.

A test should write a zone named "." and assert that the header reads "; Zone . (id …)" and that $ORIGIN is ".". It should also check that a non-root zone's header is unchanged.